Every item line in the printable questionnaire converts its item number to decimal from scratch, even though the numbers just count up one at a time. With millions of items this work adds up. The printable output should be produced faster, and its text must stay exactly the same.

Today AddStatement passes item_poles.size() to AppendPrintableItemLine. That function runs DecimalBefore into a small head buffer, writes ". " after the digits and appends the result. DecimalBefore is cheap, two digits at a time, but it still divides down the whole number for every item. Consecutive numbers mostly differ only in the last digit, so I keep the decimal text itself and step it: turn trailing '9's into '0's, then bump the last digit that is not a nine. If every digit was a nine, I put a new '1' in front and move first_ left. The buffer holds kLongestDecimal characters and first_ counts down into it. A 64-bit count cannot overflow that length in practice.

The counter sits in PairLines so it carries across pairs. AppendPrintableItemLine now takes the text as a string_view, and its header comment and test change to match. I test the counter against std::to_string, with dense checks at the start, sampled checks in the middle, and checks across the 999,999 to 1,000,000 carry. The test also checks that a fresh counter reads "0".